The gallery source file, like others in the project, is out of step with the project's formatter. Single-line function bodies and a stray doubled blank line differ from how the formatter lays code out. This causes churn and noisy reviews whenever someone reformats. The file should match formatter output with no change in behaviour.

In this file, deleteButtonText is written with its body on one line, `{ return QStringLiteral("Delete %1").arg(count); }`, while its neighbours such as deleteTitle use the block style. There are also two blank lines between accessibilityLabel and pagerTitle where the rest of the file uses one. The same one-line-body pattern appears across several other files in the project, so this probably comes from a formatter setting that no longer allows short functions on a single line. I want this file to match what the formatter produces now. I will not hand-tune it.

The fix is purely layout. I expand deleteButtonText into a three-line block and collapse the double blank line to one. Nothing about the string, the argument, or the order of functions changes. A test needs nothing new, because behaviour is identical. The check that matters is that running the formatter afterwards leaves the file untouched and that the existing tests still pass.